The tokenizer always upper-cases the last token of a text. That suits lexicon files and affix lists, but it spoils a text the user is working on, whose final word comes back in capitals. Such texts need to keep every word, the last one included, exactly as written.

Right now `tokenize` finishes by upper-casing the last run, from `last_start` to `used`, whenever there are tokens and that run was kept, meaning it is not a dropped separator. Readers of lexicons and affix lists depend on this, so the default cannot change. I'll add an option to `TokenizeOptions` that defaults to true. The tokenizer already takes its choices through this struct, as it does for `signatures` and `drop_separators`. Callers working on user text can then turn the upper-casing off, and the rest of the pass stays the same.

Other code has to follow. The reference `reference_tokens` needs a matching parameter that defaults to true, and the fuzzer needs a flag bit for the new option. Its rebuilt-text check should upper-case the tail only when the option asks for it. The tests should pin down that, with the option off, the last word keeps its case whether it ends a text like "alten Hause" or follows an apostrophe, that a trailing separator run like "!\r\n" is unaffected, and that single-byte letters like ä and ß stay lower-case.